When an army is recalculated, only its total is kept. Players also want to see how the points split across figure types (Normal, Commander, Hero and so on), how much the total loses or gains to rounding, and what the army would cost at the directory's current figure costs.

Today each line of ArmyUnits keeps just its unit and a double of points, worked out once when the entry is made. Recalculate walks ForEach, adds the points into a 32-bit total and records the first failing line. A breakdown by type, or a repricing at current costs, would need each line's figure count, type and figure name. Re-reading all of that from every ArmyUnit on each recalculation would repeat the text parsing the entry already does. So I'm replacing the points double in Entry with a LineFacts struct that holds points, figures, type and a name key, filled by FactsOf when the entry is made. A new ForEachFacts passes those facts to a tally.

Points and ForEach keep the same signatures and now read facts.points, so their callers need no change. This header has to include armypoints.h, where LineFacts lives. I still need to check that the include doesn't create a cycle.

Tests should check several things. The total should round after each line, halves to even, as before. An overflow error should still name the right line. The byType figures should sum per type, and rounding should equal the total minus the sum. TotalNow should be empty when no line's points change at the current costs.